When a user flies one chosen fill, the result should match the sweep's entry for that fill exactly. Today it often does not: the entered litres of fill and bottle are rounded to 32 bits, so the fill lands just off the grid and gives slightly different numbers. The contracts of SimulateFill and LiftsOff (burnout values when nothing lifts off, errors raised, floating-point flags) also need to be pinned down.

At present the header promises only that a fill exactly on the sweep's grid reproduces its sweep entry. StartFill takes a sweep step and forms the water as Store(step * Volume / kSweepDivisor), so an off-grid double can only be flown as a separate fill. A fill the user types in litres, after 32-bit rounding of both the fill and the bottle volume, is almost never bit-equal to the grid value. I plan to have the evaluation take a choice that is either a sweep step or a raw water amount. A fill within 2^-22 relative of a grid fill is then flown as that step. The grid water should be formed inside StartFill rather than passed in precomputed, so that its store comes after the fast path's ClearFpuFlags, as it does in the sweep. That way both the checked path and the fast path run exactly what the sweep runs, and the whole record equals what Simulate leaves when that fill is the best.

I also want the documentation to state that the burnout velocity, height and time are the fill's own values even when they are 0, and that errors follow Simulate. LiftsOff should be defined by the first slice ending above 0 velocity as the sweep computes it. It must raise nothing and leave the floating-point flags as it found them, so it probably needs to save and restore the environment. Tests should check that a fill entered in litres at a grid step reproduces the sweep record bit for bit, and that LiftsOff leaves the flags untouched.